Parts entered one at a time in the saw windows (bore, keyways, pinholes, slot sets) are each judged by their own pair rules. A saw built from parts the windows accepted can still come out partly left undrawn, or fail the export's outline check, when its parts run into each other in ways no rule names. Every combination the windows take should draw whole and export with nothing to ask. The quicker check of only the holes near an entry must also find exactly what the whole-saw check finds in them. Otherwise it hides faults or invents them.

The existing sweep samples teeth and confirms that every saw the editors accept has an outline that can be cut. The entry rules behind it are a table of named pairs: teeth against bore, bore against pinholes, slots against the teeth, and so on. A pair that no row names, or a geometry that a row's rule does not model, passes every door. It then shows up only later as something not drawn, or as a problem the outline check raises at export. The saw files that now open naming what they leave out point at exactly this: slots crossing teeth, keyways crossing variable-pitch teeth, and a lobe bore whose arcs fault.

The remedy I am going with gives each door a last word. That word is the export's own outline check of the saw as it will be drawn, with the new value in place. I prefer this to adding more pair rules, because the check is the ground truth the export applies anyway. Rules can keep naming the common cases with good messages, while the check catches what they miss. Checking the whole saw on every entry would be slow, though. So the doors for holes inside the root of the teeth check only the parts near the entry. That saving is only sound if the local check agrees with the whole one.

The first new sweep drives saws through the doors the way a user would. It enters a round bore sized from the lowest outline radius, sometimes keyways, and zero to two pinhole sets. It then enters zero to two slot sets, each in a style the tooth style allows. Each entry goes through its Judge…Entry function, and the saw keeps the part only when the verdict is empty. Keyways first have to pass KeywayEntryRefusal, so the sweep exercises the new door and not the old set-against-set refusal. When a set is refused, the set count stays where it was and the loop stops. An empty first slot set switches slots off. At the end, NotDrawnReasons must be empty and CheckSawOutline must report nothing. Failures are capped at five to keep the output readable. Settings are reset per saw, with Loops and LoopType randomised, and restored afterwards.

The test also has to pin down that it reaches what it is about. The counts must show more than half the sampled saws usable, more entries taken than saws, and refusals above half the saws. No message box may appear.

The second sweep places holes anywhere, onto each other included. It uses a round bore, or an imported bore drawn as three sides of a square so that the check has loose ends to find. It sometimes adds keyways wide enough not to fit, which are left out of the drawing. It adds pinholes and sometimes Inside slots. For the Pinholes, Bore and Inside SlotSet entries in turn, it compares EntryOutlineProblems against the whole CheckSawOutline result. Both are filtered to problems touching those parts and reduced to a tuple of fault kind, part kind, slot set, other part kind and other slot set. Comparing kinds rather than positions keeps the test stable against harmless ordering differences. Requiring more than three non-empty findings keeps the test from passing vacuously. ImportBoreEntities is global, so I save it and restore it.

This file needs the NotDrawn and EntryOutline headers and <tuple>. The doors themselves, VariablePitchRoot, and the extended pair table live in the other files. The seed comes from VANTREL_SWEEP_SEED, offset per test, and a door count variable allows longer runs.